JUCE's plug-in wrappers on Linux build processors on the host's thread while holding the message thread off. A host whose UI thread serves that message loop, and which waits for the host's thread, can then hang while an instance is being made. Instances should be built without holding the message loop off, and that must stay sound. Error toasts handed over during construction must not race the unfinished instance. The parameter state's timer must not read parameters or a tree that is still being filled. Deletion must still never overlap a delivery in progress.

The lifetime test currently builds each VorleAudioProcessor inside a lambda that holds a juce::MessageManagerLock, and resets it under another MessageManagerLock. That mirrors the wrappers, which hold the message thread off while a processor is made because the processor starts timers during construction. With no factory presets, each new instance also posts an error toast, and getProgramName(7) posts another.

Taking a MessageManagerLock means waiting until the message thread stops. If the host's UI thread is the one running that loop, and it is itself waiting on the host's thread, neither side moves. So construction has to happen without that lock. The cost is that messages now run during construction. A toast may be delivered while the instance is still half made. The AudioProcessorValueTreeState timer may also fire and read the parameters and a state tree that the constructor has not yet assigned.

For deletion I still need to keep delivery away, but blocking the loop outright risks the same hang. The narrower option is a lock that the message thread holds only while it delivers a message. The patched Linux messaging (cmake/patches/juce_linux_Messaging.patch) provides getMessageDispatchLock(). Holding it only means "not while something is being delivered". It does not ask the message thread to stop and wait. The function comes from the patch, so I declare it myself inside namespace juce in the test rather than expecting a public header. The first test keeps its shape: it builds plainly and deletes under a ScopedLock on that dispatch lock. Its comment needs rewording so it describes the new arrangement.

The parameter state needs its own guarantee. If its timer runs before state is set, it would have picked up the parameters' first values already, and the first tree would then hold none of them. A test should pin this down directly. Make an AudioProcessorGraph as the processor, create an AudioProcessorValueTreeState with no undo manager, and add a "gain" parameter defaulting to 0.25. Then schedule Timer::callAfterDelay(300) and run the loop with runMessageLoopUntil from GuiTestSupport.h until that timer fires. Because timers fall due in order, the state's timer would have had its chance by then. After that, assign a tree and expect the "gain" child to exist with a "value" property equal to 0.25. If the timer had already run, the value would be missing.

Outside this file, the JUCE patch has to supply the dispatch lock. The wrappers have to stop locking during construction and take the dispatch lock for deletion. The value-tree state's timer has to wait until it has a tree. That last point still needs a look in the JUCE patches, because the new test depends on it.